The launcher that starts an app under the Android driver has no way to drive the platform's native services. A test cannot pick the locale the app starts with, and a native message box either goes unanswered or cannot be seen. The launcher should accept a startup locale and a canned answer for message dialogs, both set before the plugin loads. Script verbs for these services should be available. On a live display, dialogs should open a window a person can answer; on a private display, they should only be printed. This lets scripted runs and manual sessions exercise locale-dependent and dialog-driven code.

Today the session wires up input and menus only. registerScriptVerbs registers the input and menu verbs. Session holds the driver, window, input device and menu handling, and its wait loop serves the menu window, then waits on waitForQuit with a timeout. Nothing touches locale or dialogs. When an app such as the text-edit sample raises a native "Quit?" box, nothing in the loop shows it or answers it. A scripted run would probably stall until the timeout.

The options already carry locale and dialogAnswer. I apply them in main after createActivity and before loadLibrary, through the services control. The plugin's first locale read then sees the requested value rather than changing it mid-run. The system-locale side is being adjusted to match: the first refresh no longer counts as a change, so setting the locale at startup should not send a spurious locale-change event. A bad locale reports the returned error. A failed auto-answer setting reports a fixed message, because that call gives back no error text. I register the services verbs next to the others so scripts can use them.

For showing dialogs I add a presenter member to Session. It takes a flag, and I pass !privateDisplay, the same rule that setMenuWindows already uses. A person can only answer a window on a display they can see. On the private Xvfb display it should only print. I poll it in the wait loop after the menu window is served and before the blocking wait. That keeps dialog handling on the session thread, in line with the menu window, without a thread of its own. Polling after the m_closed check means a closed session no longer polls. The poll granularity follows the existing wait interval, which is at least one millisecond.

Edge cases are worth pinning down. An empty locale or dialogAnswer must leave the defaults untouched. An invalid locale must fail early with ExitFailure. The presenter is declared before m_started in the class, because members are initialized in declaration order and the initializer list follows it. Tests should cover several things. First, launching with a locale, and checking that the app sees it and gets no change event at startup. Second, launching the text-edit sample with an auto-answer, sending Back, and checking that "quit: yes" or "quit: no" is printed and that the app quits only on yes. Third, checking that on a private display the dialog is printed without opening a window.